The window has no way to step back and forth through the people it has shown. Someone who looks at one name in the list, then another, then a third, cannot return to the earlier ones. They have to find each name again by hand. Alt+Left and Alt+Right should go back and forward, as in a browser. So should the mouse's back and forward side buttons, wherever the pointer is in the window. A side-button click should only navigate and never select anything in the list. The keyboard test file should check all of this.

The keyboard test file covers Enter in the query box, Ctrl+Q and F10. The file's opening comment lists those three. I am adding back and forward as a 表示 drop-down with Alt+Left and Alt+Right as the shortcuts of the back and forward items. I could handle the side buttons in each widget's own mouse handler, but they have to work over the notes box, the list and anything else in the window. So Form1Window filters the application's mouse presses instead. It acts only on BackButton and ForwardButton for widgets whose window() is this one, and clicks the same menu items. The filter swallows the event, which is what keeps a side-button click on the list's viewport from changing the current row.

The test needs a history first. I set the names list's current index to rows 0, 1 and 2, then check that the name box shows the third listed name. Alt+Left pressed in the name box should step back to the second name. A BackButton click on the notes box should reach the first. A ForwardButton click on the list viewport at a point inside it should return to the second name, while the list's current row stays 2. That row check is the edge case that proves the filter consumed the click. Alt+Right sent to whatever widget has focus should then come back to the third name.

I also update the file's opening comment to name the new keys and the side buttons. The menu-bar test in the other file has to expect the new view menu and the usage command as well.